When I press the poll key while my own forced update is pending, or within 3 s after it is served, every answer to the poll arrives inside my skip window and is discarded, so the poll does nothing. The poll should still work when pressed then, and its answers should be taken.

Today RequestGlobalUpdate sends the poll line at once. HandleState skips any state message while forceUpdate is set or the system time is under forceUpdateStamp plus kSkipWindow (3 s). The answers to a poll are state messages, so a press during that window loses all of them. I will put the window test in one shared predicate, SkipWindowOpen, declared in this header. HandleState and the poll code then read the same rule. I also move kSkipWindow next to the poll code.

I could reject the press or ask the user to press again, but it is simpler to let the press wait. RequestGlobalUpdate marks the poll as waiting. SendWaitingPoll is called by RunFrame every frame, after the stamp is refreshed, and sends the poll once the window closes. A second press adds nothing. ResetTelemetry has to clear the waiting flag, and the test fakes need empty stubs. A test should check that a press inside the window sends no poll until 3 s after the forced update is served, and then sends exactly one.